The simulator tests always run with the contract checks on, so nothing shows that the checks and the screenshot only observe the game. If turning the checks off, or leaving out the screenshot, ever changed the exit status, the standard output or the dump, a player's run would quietly differ from what the tests vouch for. I want a test that plays the golden replays, plus a short script that opens the help and the history screens, in three ways. With checks, without checks, and without a picture, all three should give the same outputs.

Today the fixture's run_with always calls the simulator with --dir and the arguments. The shared fixture is being changed so that it adds --check-contracts unless a new `checks` parameter is false. Every test keeps the checks on by default. That lets this test turn them off for one run without adding a second helper.

For each script I run a closure that takes two flags, checks and picture. It removes any old screenshot and runs `--keys` with `--dump`, adding `--screenshot` only when a picture is asked for, and sends stderr into the captured output with " 2>&1". It collects the status, the output, the dump text and the screenshot bytes as strings in a vector, so one EXPECT_EQ compares everything and the failure shows which entry differs. The checked run with a picture is the reference, and its status must be "0". The unchecked run with a picture must match it exactly. The run with no picture must match it once the screenshot entry is cleared. Removing the file first keeps a stale picture from leaking into that last case; this relies on `read` returning an empty string for a missing file, which I still need to confirm.

I collect the scripts by scanning tests/replays for .keys files, so new golden replays are covered automatically. I also add one hand-written script that goes through f1, f2, escape, moves and a pass. That covers the overlay screens, which are the likeliest place for drawing-only code to touch state. SCOPED_TRACE names the script that fails. The test needs the <string> and <vector> headers.